The socket-directory check runs on the stacks of the preloaded program's own threads. Its path buffers, and the buffers that carry the refusal reason, are all sized to PATH_MAX, so one check costs many kilobytes of stack. A program that starts threads with small stacks can crash inside the check. The check should fit comfortably on small thread stacks. Paths too long for it should get a clear refusal, not a crash.</tasks>

Today boardsim_open_socket_directory keeps three path-sized buffers on the stack: rest (PATH_MAX + 2), at and link (PATH_MAX each), plus the name component. The reason text it writes is sized by BOARDSIM_WHY_MAX, which is 4200. refuse_board then builds a line of BOARDSIM_WHY_MAX + PATH_MAX on top of that. Together that is far more than a small thread stack should give to one wrapped call. Real socket paths are short, so I will cap the walk at 1024 bytes under a named limit, WALK_MAX, and use it for rest, at, link and the getcwd call.

With that cap, a reason of a path plus a few words fits in 1200, so I will lower BOARDSIM_WHY_MAX to that. refuse_board only needs room for the reason and a socket name, which is short, so it gets a fixed 160 extra bytes instead of PATH_MAX. A working directory longer than the cap makes getcwd fail, and that is already reported as "cannot tell the working directory". I still need to check that every other bound in the walk uses sizeof or the new limit and not PATH_MAX. In particular, the readlink handling and the joining of link targets into rest must refuse cleanly when the result would overflow. Tests should cover a relative socket from a working directory deeper than the cap, a link whose expansion goes past the cap, and a check run on a thread with a deliberately small stack.